The line helpers `cleanLine`, `isCompleteLine` and `isActiveItem` sit in the list-editor dialog header. Code that only handles script text must pull in that dialog header to use them. They should live with the other text utilities, so callers reach them without any dialog dependency, and no behaviour should change.

Today the list-editor header declares three pure string helpers next to `ListEditorTexts`. `cleanLine` returns the clean line of an item: the line key, the text up to the next line end, and the line end, or nullopt when the item has no line key. `isCompleteLine` checks that a line starts with the key and ends with the line end, which occurs in it only once. `isActiveItem` checks that the item starts with the key after its leading spaces and tabs. None of them touches Qt widgets. The project already has a text folder for such helpers, and `u8` is being gathered into `text/u8.h` in the same way. So I move the declarations into a `text/listlines.h` header and include it here, which keeps existing users of the dialog header compiling without edits.

The definitions probably have to move to a matching source file, and that file has to be added to the build. Direct callers should include the text header themselves. I should also check whether this header still needs `<optional>` for anything else. A test of these helpers against the new header should pin down three things: nullopt when the key is absent, a complete line with exactly one line end, and indented versus commented-out items.